Job details typed into a system's preview are lost without warning. Closing the preview, generating or opening another system over it, or quitting the program all drop unsaved changes silently. Users should be asked Save / Discard / Cancel first. The preview title should name the file and mark unsaved work. Ctrl+O should open a saved system, and save and open dialogs should start in the last folder used rather than an arbitrary place.

Today SystemFileCommands gives the preview only two plain buttons, Save System… and Job Details…, through AddCommands. Nothing checks current->HasUnsavedChanges() before the previewed system goes away. Open replaces current directly, QtProgram::ShowPreview replaces the preview directly, and quitting is not guarded either. I want one entry point, MayLeaveCurrent(parent), that returns false when the user keeps the changes, either by choosing Cancel or by a save that did not happen. It delegates to a shared MayLeaveSystem helper and uses SaveSystem as the save action. Every path that drops the system calls it: the preview's close question, Open, ShowPreview and the main window's quit question. For Open there is no preview parent, so QApplication::activeWindow() serves as the parent. With no current system it simply allows leaving.

AddCommands also moves the commands into File and System menus with shortcuts, and calls a private ShowState that sets the shown file name and the unsaved mark. A static SystemsFolder gives the last folder used, stored in QSettings. It falls back to the documents folder, then to home, if that folder is gone. ChooseAndOpen records the folder and opens the file. Tests should pin down that the save proposal sits in SystemsFolder(), that Cancel keeps the preview open, and that the title and status line reflect saving.